Comparing two held picture versions pixel by pixel decodes each picture again from its bytes, even though each was already decoded when it was read. For large photos that doubles the decode work and the time before a comparison answers. When a version's decoded pixels are still kept from reading, the comparison should use them. It should decode again only when they were not kept. The memory released before building the difference image must still be freed, but never pixels that the cache still holds.

Today `decodeHeld` looks up the held version, checks that it is an image family, and always runs `intake::decodeImage` on the held bytes. It returns an owned `intake::Bitmap`. The pixel command then builds two `BitmapView`s. When a diff is wanted, it frees the pictures by clearing `left->rgba` and `right->rgba` before encoding the PNG. Reading a picture version already decodes it and now keeps the result as a shared `Bitmap` in the cache entry's `picture` field. That field is kept only while it fits the cache's byte budget, so it may be null. So the decode in `decodeHeld` is usually redundant.

I'll make `decodeHeld` return `std::shared_ptr<const intake::Bitmap>`. After the not-held and not-an-image checks, it returns `held->picture` when that is set. Otherwise it decodes as before and wraps the result in a shared pointer. Returning a shared pointer lets both paths share one type without copying the large pixel buffer. The old way of freeing no longer fits: clearing `rgba` would mutate a bitmap the cache still shares, and the pointee is const anyway. Instead I reset the local shared pointers to null. A freshly decoded picture is then freed before encoding, and a cached one just loses this reference and stays in the cache. The views `l` and `r` are not used after that point, so dropping the owners there leaves no dangling reads. I also need to check that `stats` does not refer back to them.

Tests should check that a comparison gives the same stats and diff whether the pixels come from the cache or from a fresh decode. For example, use a cache with a tiny budget so that the older entry has no picture. A test should also check that after a diff the cached `picture` is still intact and a second comparison works. The error messages for a non-image version or an undecodable file should stay unchanged.